Case conversion in UPPER and LOWER is slow on text that is mostly ASCII but has an occasional byte of 0x80 or above, such as an accented letter. One such byte makes the whole eight-byte block around it take the slow byte-by-byte path. Such blocks should convert nearly as fast as pure ASCII, and the results must still match UpperStr and LowerStr for every byte value.

Right now changeCase reads eight bytes at a time into a word. If no byte has its top bit set, flipCase8 converts the whole word arithmetically. If any byte does, all eight go through the table one at a time, including the ASCII letters beside the high byte. I want to split such a word instead. I'll build a mask that covers every byte from 0x80 up, clear those bytes, and run flipCase8 on what is left. Then, for each high byte only, I look up the table and OR the result into its zeroed slot, walking the set top bits with ctz and clearing the lowest bit each time. This relies on flipCase8 leaving a zero byte as zero, which I still need to confirm. It also means the table value must be cast through unsigned char before shifting, so a signed char does not smear into higher bytes. The ctz builtin is GCC/Clang-only, so portability still needs a look.

The existing test puts each byte in runs of eight and next to the letters' neighbours, but never shares a word between high bytes and ASCII letters. I'll add an eight-byte group that alternates b with 'a', 'Z', '`' and '{'. With the preceding 24 bytes, that group probably falls in one word, so high and low bytes mix inside it. A trailing 'x' keeps the tail loop covered.